Checking whether a recovered document is just the built-in default still opens the file through Qt's file class and rebuilds the default document on every call. It should read through the project's own read-only file access, matching the other recovery readers, and still answer correctly.

Today IsBuiltInDocument builds the default document with DefaultContentDocument on each call. It opens the path with QFile and returns true only if the open succeeds, the size matches, and readAll equals the built-in bytes. The slide counter is moving to platform::ReadOnlyFile with Open, Size and ReadAt, so this check should use the same wrapper rather than a second way of opening files. The default document is probably the same on every call, so I keep it in a function-local static and build it once.

With the wrapper I read with ReadAt at offset 0 into a buffer of exactly builtIn.size() bytes. The function returns false if Open returns nonzero, if Size differs, or if ReadAt returns fewer bytes than asked for. It returns true only if all the bytes match. Tests should cover these cases: an exact copy of the built-in document is recognised; a copy with one byte changed is not; a copy one byte longer or shorter is not; a path that does not exist is not.